When a report covers only some of a file's sessions, the result can only hand back each session's start and end as stored text. Callers that filter, sort or compare by date need a calendar day and time for each row, whether the session is regular or irregular.

Today CalculationResult gives each row's start and end only as text, through startText and endText. Both check sessions[row].isRegular(): a regular session's stored moment goes through toText(), and an irregular one reads its text from irregularOf(row). Anything that wants to weigh a row against a date range, such as the new selection filter, would have to parse those texts again at every call site. I'll add startMoment and endMoment next to them. They branch the same way but go straight to a CalendarMoment. A regular session builds it from the stored value with fromStored, which avoids a detour through text. An irregular one parses its kept text with fromText.

Irregular texts may hold no date at all, so the return type is optional and the caller decides what an undated row means. As far as I can see, fromStored can also come back empty, so the regular branch is no guarantee of a value. Tests should pin down regular rows, irregular rows with and without a date, and a filtered result where recordNumber reads from recordNumbers rather than row + 1.